The BMP reader currently reports bit-field images (16 or 32 bits) and BMPs that embed JPEG or PNG data as damaged (error 22). These are valid files that the reader simply does not decode, so they should be reported as not supported (error 3, ipiErrExceedImplementation). Unknown codings, and bit fields on other depths, should still count as damage.

Separately, a BMP whose declared uncompressed rows cannot fit in the file's actual size should be refused as incomplete before any of it is read. Today a huge declared picture in a large file can be read into memory first.

Today ParseHeader reads the depth and rejects anything outside 1, 4, 8, 16, 24 and 32 with ipiErrSyntacticalError. Only after that does it read the compression field. It accepts 0, and RLE only as 1 on 8 bits or 2 on 4 bits. Everything else returns 22. So a 16- or 32-bit bit-field file and an embedded JPEG or PNG are all reported as damaged. Embedded data declares a depth of 0, so it fails the depth check before compression is even looked at.

I'll read comp before the depth check. I'll return ipiErrExceedImplementation when comp is 4 or 5, whatever the depth, or when comp is 3 with 16 or 32 bits. Bit fields on 8 bits stay syntactical errors, as do all other unknown codings. The header comment needs to list 3 as a possible result. Elsewhere progressive JPEG also moves from 22 to 3, so the sample expectations change with it.

For the extent, BmpFileExtent's uncompressed branch already computes stride, pixels and an end clamped to the source size. It never refuses a file whose rows run past the end. I'll compare offBits + pixels with src.size, allowing the last row to be short by its padding. That row needs only ceil(width·bpp/8) bytes, and taking the min with stride keeps the subtraction from underflowing. If the rows still don't fit, I'll return 0 so the picture is refused before it is read. I still need to confirm that every caller treats 0 that way.

Tests should check that 16- and 32-bit bit fields and an embedded PNG give 3, and that bit fields on 8 bits still give 22. They should also cover gigabyte-sized sources with 24-bit, 8-bit, 32-bit bit-field and top-down headers declaring rows beyond the file. Those must be refused by every entry point without the data being read.